The status decoder class and the frame header carry names that do not say what they are. "UtilPrinterStatus" reads like a grab-bag of helpers, not the thing that decodes standard and KZ status replies, and the lowercase "npa.h" header does not match the naming of the rest of the project. Tests and callers that read or write status replies should refer to the decoder and the frame header by names that describe their role, so the code is easier to follow and stays consistent. Decoding behaviour must not change.

In the printer-simulator test, the status decoder is built as UtilPrinterStatus with a ProgramKind and driven through parseRecvBuf and parseRecvBuf_KZ. Its fields dwStatus, vecErrorCode, nWarningCount and dwRemainingToner are then compared against the values the simulator encoded. The file also includes "npa.h" for the frame layout. What is wrong is naming only. The class is the thing that decodes a reply, and the lowercase header stands apart from every other include here, which all use PascalCase names like StandardReplyBuilder.h and StatusCodeMap.h.

I'm going for a plain rename. The decoder becomes StatusDecoder and the header becomes NpaFrame.h. The constructor signature, the method names and the public fields all stay the same, so each use site only changes its type name. I considered a typedef or a forwarding header that keeps the old names alive. I'm not doing that, because it leaves two names for the same thing, and that is the confusion I'm trying to remove. The same edit has to land in the other test files: the simulator reply tests, the state-mapping tests with the DecodeKZ helper that returns a decoder by value, and the decoder tests with their Decode helper. The production sources and the build file that lists the headers probably need the same change too, and I still need to check them.

No new test is needed. The existing tests already pin the behaviour, including truncated buffers being refused, long texts staying inside the decoder, and the tool and service builds both decoding the same KZ bytes. Those tests must compile and pass unchanged apart from the type name.